After undoing an edit that was saved as a snapshot of only some systems, making a new edit and then redoing mixes the old systems back into the edited section. That gives a state that never existed, or one that no longer fits the section. Redo after an intervening edit should give back the exact section state that the undo left behind, or be dropped when it can no longer apply.

SaveSnapshot and SaveActivePageSnapshot push an undo entry and leave redoStack alone. The front redo entry may hold only some systems (systemsOnly is set). Such an entry only makes sense against the section exactly as it stood when the undo that produced it finished. Once an edit changes the section, applying that partial entry splices stale systems into newer content. The direct undo push in OnChordAttributeCommand has the same gap. InsertForcedBarline also moves from a whole-section snapshot to SaveActivePageSnapshot, which makes these partial entries more common.

Before any edit takes its undo entry, I will turn the front redo entry into a whole section. I copy the current section with CopySection, use ExchangeSystems to put the entry's systems into that copy, and replace the front with it. That rebuilds the state the redo stood for. Only the front entry needs this, because the entries behind it build on the state it gives back. If ExchangeSystems fails, the section no longer has the systems the entry came from. In that case I pop every leading systems-only entry, since each one depends on the one before it. I call this from SaveSnapshot only when toUndo is true, because redo-side saves must not touch it. I also call it from SaveActivePageSnapshot and before the attribute push. A test should run undo, edit, then redo, and check that the result equals the pre-undo section. A second test should cover a partial entry that can no longer apply and confirm it is discarded.